Several rough edges need fixing together. A truncated or unreadable settings file should be kept aside and replaced by defaults, so the app starts as on a first run. The relaunch threshold reads memory wrongly on Linux, where the kernel reports less than is installed; a 24 GiB machine must count as 24. A quit request must still quit cleanly when a watchdog relaunch is already due. Each toggle should store its label beside its value. The About icon must stay sharp on high-density screens. An error page served with status 200 must not be cached as artwork.

The threshold that decides when the watchdog relaunches depends on the desktop's physicalMemory. On GTK that is sysconf pages times page size, which is what the kernel manages, not what is installed. A 24 GiB machine reports about 25275957248 bytes, roughly 23.54 GiB, so it probably falls back to the default rather than the 300 it should get. I want AppController::thresholdForMemory to stay a pure mapping: exact multiples of 8 GiB up to 64 GiB give 100 per 8 GiB, and anything else gives 200. That covers 12 GiB, 128 GiB, one byte short of 8 GiB, and zero. The correction belongs in a separate installedMemory helper that takes a sysfs directory and the kernel total. Keeping it there keeps the threshold logic exact and lets the helper be tested against a temporary directory.

The helper reads /sys/devices/system/memory when it exists. block_size_bytes is hex, so "8000000" means 128 MiB. Each memoryN directory whose online file says 1 adds one block, and offline blocks add nothing. Two online blocks should come to 256 MiB. When the directory is missing, the kernel figure is rounded up so that 23.54 GiB becomes 24 GiB, while an exact 8 GiB stays 8 GiB. I could have rounded the kernel figure alone, but counting online blocks is the better measure where sysfs provides it. GtkDesktop::physicalMemory then passes its sysconf total through the helper.

Termination has an ordering problem. The watchdog relaunches at the next event once the counter reaches the threshold. A termination request arriving while that relaunch is pending must win: it should return 0 without touching the player. To test it I set memory to 8 GiB, which gives a threshold of 100, choose Next 100 times, and drain. Then I request termination and check that it still quits cleanly.

If the settings file is unreadable, for example a plist cut off mid-dict, it should be renamed with a ".corrupt" suffix instead of being overwritten or making startup fail. The defaults are then written, with Val51 set to 1, and the status icon shows as it does on a first run. Toggles store a label key beside each value: Val10 "NoAds" with Val11, Val16 "CloseSpotify" with Val17, and Val50 "NoIcon" with Val51. Hide Icon then relaunches through exactly one shell command, and resume returns 0. On a 2.0 scale the About icon should keep 128 pixels of width and report a point width of 64, so it stays sharp instead of being scaled down.

Artwork downloads should only replace the file on a whole body with a 2xx status, and a 404 should leave the directory empty. A 200 body that does not decode as an image should also count as a failed download. For that I split the GTK loader's validation into a reusable imageFileDecodes check. The quit sweep should also remove hidden temp files left by a download cut short, such as ".art2.jpeg.Xy12Zq", while keeping ".art2.jpeg.bak".

The tests should pin down the threshold table, installedMemory both with and without sysfs, a termination that beats a pending relaunch, the corrupt-file rename together with the restored defaults, the label and value pairs for the toggles, and the high-density About icon sizes.